On older demo builds, the player pawn has no m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID field. Player snapshots, positions and pawn hero ids then come out with no hero at all. The component's own m_nHeroID still holds the hero on those builds. Every pass should find a pawn's hero the same way, on both old and new builds.

Today the player-snapshot resolver looks up each field in kPlayerFields by name, using the controller or pawn serializer. The hero entry is hard-wired to the spawned-hero path. The position keys and the loader pass each do their own lookup of that same path. So on a build whose pawn records no spawned hero, all three get nullopt. I want one shared resolver in the simulation-clock helpers. It tries the spawned-hero field first and falls back to the component's m_nHeroID. It returns empty when there is no pawn serializer or neither field exists. Keeping three copies of a two-step fallback in sync would be easy to get wrong.

The snapshot table holds a fixed array of (owner, name) pairs, so the hero slot gets a null name. resolve_player_snapshot_keys then calls the shared resolver for that slot and keeps the index order unchanged. The loader pass no longer needs its serializer include. Tests should cover three cases. A pawn serializer with only m_nHeroID yields a key. When both fields exist, the spawned-hero key wins. A missing pawn class gives nullopt.